MSG_SERV.EXE has no way to choose whether collected records also go to the system journal. Users need a command-line switch with the values auto, on and off. Auto, the default, uses the journal only when its socket exists at start. Wrong or missing values must be rejected as usage errors, and the help text must document the switch, so journal output can be forced or suppressed, for example when benchmarking its cost.

ParseServerOptions today knows --log, --state-log, --items and --map-suffix. Each value option is registered with expected(1) and a multi_option_policy that keeps all results, and the code afterwards walks the results so the last occurrence wins. I'll register --journal the same way and walk its results against a small table of names: "auto", "on" and "off". Any text not in the table returns ServerCommand::UsageError. ServerOptions gets a JournalMode field defaulting to Auto, and the usage text and header comment gain the new form. I prefer a lookup table over an enum-to-string helper or case-insensitive matching. It keeps the accepted spellings exact and lowercase, so "ON" and "yes" are rejected rather than guessed at.

The test should pin down several things. With no flag the mode is Auto. Both "--journal=off" and the separated "--journal off" are accepted. A repeated flag takes its last value. "ON", "yes", an empty value after "=", and a bare trailing "--journal" all give UsageError. The bare flag probably fails inside CLI11 because no value follows; the empty value would fail the table lookup if CLI11 passes it through. The mode is checked only when parsing returns Run.